The relation between two stored state records is still reported as a bare integer: 0 for no inclusion, 1 and 2 for the two directions of inclusion, 4 for equality. Regions and global states answer the same question with their own class constants. The tests therefore compare against magic numbers, and which of 1 and 2 means "first includes second" has to be remembered. We want every inclusion answer, for records, regions and global states alike, to come back as one shared, named type. The stored-state tests should say in words which answer they expect.

Today `layout.relation` on two encoded records returns an int. The stored-state tests check it against literals. In `OnlyStatesWithTheSameKeyAreCompared`, 4 means identical and 0 means the key differs. `WideningKeepsTheStateAndItsRelations` expects 2 for a record compared with a wider one. The randomized `RelationAgreesWithEntrywiseComparison` builds its expected code from two flags. If only `a` has a larger entry, the code is 1. If only `b` does, it is 2. If neither does, it is 4, and if both do, it is 0. It then counts the answers in `int answers[5]`, indexed by that code. Anyone reading these has to know the bit-like encoding by heart.

The root cause is that there is no common vocabulary for inclusion. Records use raw codes, `Region` has `equal`/`argIncludes`/`argIncludedIn`/`noInclusion`, and `GlobalState` has its own `equal` and `argIncludedIn`. I am switching all of them to one scoped enumeration with `none`, `subset`, `superset` and `equal`. I am not adding named constants on the layout class, because that would only make a fourth vocabulary. The region tests' helper probably moves from `relationCode` with four passed-in constants to a reference function returning the shared type. The global-state, search and passed/waiting-list tests that compare against `GlobalState::equal` switch to the new name as well. The packed copies and their one-directional "quick test" answer are going away around the same time, and those test cases get dropped.

The mapping has to stay exactly as it is now. When `a` has some larger entry and `b` has none, `a`'s record includes `b`'s, and the answer is `superset`. The reverse is `subset`. When neither has a larger entry the answer is `equal`, and when both do it is `none`. The widening test compares the original state with a wider one, which was 2 and is now `subset`, so the first argument is the smaller zone. In the same-key test, a differing hash, a differing last location next to the padding, or a differing compared integer gives `none`. A differing uncompared integer together with a different trace id still gives `equal`.

A scoped enum cannot index a plain array, so the answer tally becomes a `std::map` from the enum to int. `operator[]` value-initializes missing counts to zero, so the final check still works for an answer that never appears: it fails with a count of 0, which is exactly the point of that check. That means adding `<map>` to the includes. The failure message prints `int(r)`. I don't rely on the enumerators keeping the old numeric values, because the message only needs to distinguish them.

The loop over expected answers iterates the four enumerators directly instead of `{0, 1, 2, 4}`, and each must still appear more than 50 times in 3000 rounds. That threshold and the round count stay as they are. The `ASSERT_EQ` comparing the encoded relation with the entrywise expectation now compares enum values. gtest prints those as raw bytes on failure, which is acceptable.

Beyond the tests, the layout's `relation`, `Region::relation` and `GlobalState::relation` must all return the shared type. Every caller that switched on the old constants, in the hashing passed/waiting list, the search filter and the region code, still needs a look. The tests should pin the direction convention down through the randomized entrywise comparison, so that a swap of subset and superset cannot slip through.